When the game window is restored or resized under Direct3D 9, for example under Wine, the display treats the renderer's targets reset as a lost device. Presents then fail until the game restores its primary surface, and the window shows nothing for up to a second. A targets reset should lose nothing except what the targets held. Presents should carry on, and the next one should show the whole frame again.

Right now GameWindow::Dispatch lets SDL_RENDER_TARGETS_RESET fall through to the SDL_RENDER_DEVICE_RESET case, so both call screen_->MarkLost(). But a targets reset leaves the renderer and its other textures alive, and only the contents of the target textures are gone. Marking the screen lost makes the output get built anew, which is costly. I'll split the case so that a targets reset calls a new screen_->ShowAgain(), leaving Lost() false, and forces the next present to be shown whole. That has to hold even when the frame matches what was last on screen, because the screen otherwise skips identical frames. The Screen class needs that method and whatever flag defeats the unchanged-frame check.

The tests that ran the lost-surface checks for both reset kinds should keep only the device reset. A new test should use a back buffer with discard-on-present, present the same frame twice to confirm the second one is skipped, then push a targets reset. It should check that the screen is not lost, that the present returns DD_OK, that the shown count rises by one, and that the pixel matches.